Seeking on an indexed text key in a table window does not match Jet. Today an equality on a text key is a plain SQLite "=" against the column, and that leaves the decision to the column's NOCASE collation. NOCASE ignores case only for ASCII letters, so keys holding letters beyond ASCII (accented or other scripts) in a different case are missed, where Jet would find them. A foreign file's text, compared as stored, behaves differently again. Seek should find every record Jet would find, ignoring case for all letters, and should still use the column's index.

In TableWindow::Seek, the equal branch builds a condition over the order_ terms. For each term it writes "(e) IS NULL" when the key value is null and "(e) = ?n" otherwise, so a text key depends entirely on the column's declared collation. Elsewhere the project is moving text comparisons to a jet_text collation. The snapshot FindMatch now uses COLLATE jet_text, and the SQL emitter uses it where NOCASE would decide differently than Jet. Seek has to follow, or a Seek and a FindFirst on the same value will disagree.

Adding COLLATE jet_text alone to the equality would probably stop SQLite from using the NOCASE index, and Seek depends on that index. The emitter already handles this for string literals by wrapping the exact comparison in NOCASE-ordered bounds (FirstFoldVariant/LastFoldVariant). Here the key is a bound parameter, not a literal, so the bounds have to come from SQL functions that take the key: jet_text_first(?n) and jet_text_last(?n). That probably means registering them where jet_text is registered, and that still needs checking. I'll write a TextKeyEquality helper that returns "expr BETWEEN jet_text_first(key) AND jet_text_last(key) AND expr = key COLLATE jet_text". When the column is found through plan_.table->FindColumn and is not noCase (a foreign file's text), it returns only the exact comparison, because there is no NOCASE index order to use. If the column can't be found, it keeps the bounded form. IsTextField checks for dbText, dbMemo and dbChar, the same set FindMatch uses. A term gets this treatment only when its index is within keyFields. Null keys and non-text keys keep their current forms.

Tests should pin down several cases. Seeking a key with non-ASCII letters in the other case finds the row. An ASCII case-insensitive seek still works. A non-noCase column compares through jet_text without bounds. Non-text and null keys are unchanged. Where possible, a test should also check that the query plan still uses the index.